The batch loop treats "no image sink" as a special case. When there is no sink, it writes raw output files itself: it opens them, streams rows into them and checks whole outputs with its own file check. Because of that, keeping already-finished outputs on a rerun and the fast copy of an input window straight to the output only work for raw files. Every step of the loop also branches on whether a sink is present. I want all output, the default raw files included, to go through one sink path, so the loop has a single flow and those features depend on what the output can do.

Today `SequenceLoop` reads `job_.imageSink` and tests it against null in several places. `Run` calls `Begin` only when a sink exists. `Convert` and `SinkSettled` call `Finish` only when one exists. `Done` tells of a file at once when there is no sink, and otherwise holds it as unconfirmed. `keeping_` is forced off whenever a sink is set. The keep check itself is a local `IsWholeOutput` that stats the output name and compares its size with `outBytes_`. `CopyWindow` makes its own `PosixFile` and a `StreamedOutput` over `job_.outImage`. `CopiesWindowsFromFiles` refuses whenever `imageSink` is non-null. So the raw-file writer is really a second output path hidden inside the loop and the window-copy code.

My plan is to have the job always supply a sink and to keep a reference to it in `sink_`, taken from `job.Sink()`. The default raw-file output then becomes one sink like the others. Instead of branching on null, the loop asks the sink what it can do. `HoldsWhole` replaces the stat check. `StreamsRows` and `StreamRows` decide whether rows can go straight out, and provide the `RowStream` to write them to. `StoresInPut` says whether a put image is already stored, so `Done` can tell of it immediately. The other option is to keep the null case and add more branches for each new capability. That would keep two copies of every decision and still bind resume and window copying to raw files, so I reject it.

`CopiesWindowsFromFiles` loses its sink and kernel conditions and takes `ConversionParameters` plus `ImageBuffers`. It then describes only whether the input layout allows a window copy. The loop adds the rest itself: that the sink streams rows, that the kernels are not `Reference`, and, as before, that no follow is active. `CopyWindowFromFile` takes the job as `ConversionParameters` and gets the output pointer, and a `RowStream` in place of a `StreamedOutput`. When the copy succeeds, the loop calls `sink_.Put` with the output buffer, so storing and failure reporting go through the same path as a transformed image. The `SinkFailure` it prepares carries the output name and the current `filesWritten` index.

A few things follow from this. The wrapped-sample count used to be written into `job_.lastImageWrapped` from the loop. Now the loop keeps its own `lastWrapped_`. It takes that from `job_.LastImageWrapped()` after a transformed put, and sets it to 0 for a copied window, because copied 16-bit samples never wrap. `keeping_` now follows `span.keepExisting` alone. Whether an existing output counts as whole is up to the sink, and a sink that cannot tell should probably answer no. `Begin` and `Finish` are now called on every run, so the raw sink probably has to succeed trivially for both.

Elsewhere, span settings move under `job.batch`, and the stop flag becomes an accessor. The read area and the `Schedule` call move behind `job.pipeline()`. `OverwriteGuard` is built with the span and the sink, and `PutOutput` takes the sink. The transform's `ImageRun` has to write into a `RowStream` and read its buffers from `ImageBuffers` rather than from the job. The old single-image read-area helper gives way to the buffers' span-returning `ReadArea`, whose size check covers the room for the input.

Tests should pin down the following. A raw-output rerun with keep enabled keeps outputs of exactly the expected size and rewrites short ones. A window-copied output matches the transformed result byte for byte and adds no wrapped samples. An output that cannot be created ends the batch at the output, with that file's index. A sink that does not stream rows falls back to the normal conversion. With follow mode on, window copies stay off. With a container sink, files are still told of only once the next put or the end confirms them.